The `lumivox-cli burn` command cannot be silenced, and it cannot report its result in a form a script can read. Every run prints progress lines to standard error. The outcome appears only as human-readable text and the exit status. `make` and `info` already accept some of the shared options, such as `--quiet` and `--json`, so `burn` is the odd one out. `burn` should accept `--quiet`/`-q` to drop progress lines while still showing warnings, errors and the result. It should also accept `--json` to print the result as one JSON object on standard output: device, status (written, simulated, failed, cancelled), whether it was verified, and the exit status. The help text should document both options.

RunBurn parses its arguments only through TakeBurnOption, with the usage error path for bad values. Before the burn it builds a plain BurnProgressPrinter, and afterwards it passes the result to ReportBurn, which prints the end of the burn and returns the exit status. No flag reaches either one. The other commands have moved to SharedOptions and TakeSharedOption, which take a mask of the options each command accepts. That is the natural home for `--quiet` and `--json` here too. Hand-parsing them inside burn would drift from how `make` and `info` spell and treat them.

I will try TakeSharedOption with kQuietOption | kJsonOption before TakeBurnOption. When it claims an argument, the loop simply moves on. Whether TakeSharedOption can return true with an error for these two valueless flags still needs a look. `make` checks sharedError, and I probably should as well. The quiet flag goes into the BurnProgressPrinter constructor, which gains an explicit bool. In quiet mode it still forwards warnings. ReportBurn gains a trailing resultSilent parameter that defaults to false, so the burn step inside `make` keeps its current behaviour. With `--json`, the success lines are left to the caller, but failures are still named on standard error. I then print BurnJson(device, options, result, status) to stdout. I pass in the status that ReportBurn returned, so "exit_status" in the JSON always matches the process exit code.

Edge cases include a cancelled burn (130) and a simulated run. With a simulated run, "verified" should probably be false rather than claimed. A failed run with `--json` should still produce the JSON object and the stderr error text. The usage string and help get `[--quiet] [--json]` and describe the four JSON fields.

Tests should pin down several things. `--quiet` must suppress progress lines while a warning still appears. `--json` on the emulated recorder must give exactly one JSON object on stdout with the right status and exit_status for written, simulated, failed and cancelled. A successful JSON run must not print the human result lines. Unknown options must still exit with the usage status.